Folding a large receipt history, around a million rows, is much slower than the arithmetic alone would explain. The loop spends most of its time waiting for each row to come in from memory. The totals must stay exactly the same, but the fold should run at the speed of the adding.

FoldReceipt walks a std::deque of HistoryEntry rows. While decimals is negative it feeds each row's Number() and Ope() into TChainTotal::Step, stopping at the end or when Step returns false. After that, Total() is taken and the remaining rows go through the CutText path. A deque stores its rows in separate heap blocks of a few hundred bytes, so a linear walk keeps missing cache at block edges, and the step itself is cheap. I'll keep the loop as it is and, as it advances, issue __builtin_prefetch for the row a fixed 256 entries ahead. Restructuring into a vector would mean copying or changing the container, which costs more than it saves.

The edge cases are small histories and the end of the deque. If size is not above 256, the look-ahead starts at cend and no prefetch happens. The look-ahead only moves while it is not cend, so I never dereference past the end. Prefetch is only a hint and leaves results untouched. The builtin is GCC/Clang-specific, so the other compilers the project targets still need a check. Tests should confirm identical totals and stopping position for sizes below, at and above 256, including an early stop when Step returns false.